When a card is opened with the tile animation turned off, laying out the tiles gets far slower as words grow. A card whose words run to the maximum length takes an unreasonable time to appear, because the cost climbs much faster than the number of tiles. Opening a card without the fly-in should take time roughly proportional to the number of tiles, with the window still painting and responding while the tiles go into place.

In Form1::Tessere, when stato.AnimaTessere is false, each tile is created, shown, moved straight to case_.Casa(carattere), and then QCoreApplication::processEvents() runs. The event pass probably repaints every tile already placed, so each pass costs more than the one before it. One pass per tile therefore makes the total cost grow with the square of the tile count. Short words hide this, but lines of 255 letters expose it badly.

I don't want to drop processEvents altogether, because the window should still paint and stay responsive while the tiles are laid out. My plan is to throttle it with a QElapsedTimer and a 16 ms frame. A pass runs only once the clock reaches the next scheduled time, and the next time is set to the end of the pass plus the larger of one frame and however long the pass took. That stops a slow pass from triggering another immediately, so apart from the pass forced at the last tile, time spent in passes never exceeds time spent placing tiles. The last tile (i + 1 == invertito.size()) always forces a pass so the finished layout gets painted. The generazioneTessere check after the loop should still be fine, because a pass still runs before the function returns, but I'll look at how the rest of the loop uses it. The animated path is left as it is.

Each tile also rebuilds its mask region in its constructor. Keeping one static region avoids that repeated cost. The benchmark should open cards with 10 and with 20 words of 255 letters alongside the short-word card. Twice the letters should take about twice the time, and the benchmark should confirm that every tile still ends up in P1.